The preferences editor reaches into global back-office sync and LAN peer presence state: it reads a global sync status and calls a global restart after a save. That makes it hard to test in isolation. Instead, the caller should hand the editor the back-office link and peer presence objects it reports on and restarts.

Today EditPreferences takes no arguments and builds a TfrmPreferencesEditor that calls GetBackOfficeSyncStatus when loading and RestartLanPeerPresence after a successful save. Tests have to drive this through global setters like SetBackOfficePost, StartBackOfficeSync and StopBackOfficeSync, and must remember to reset that state afterwards. I want EditPreferences to take a TBackOfficeLink and a TPeerPresence by reference and pass them to the editor's constructor. The editor keeps them as reference members, reads FBackOffice.Status() for the status label and calls FPresence.Restart() after a save. References rather than pointers make it plain that both are required and must outlive the dialog. In this header a forward declaration of the two classes is enough.

Every caller of EditPreferences has to change, and those still need a look. The screenshot harness can build local instances. The editor tests should own a link and a presence, and should replace the link with one built around a fake post callback. The tests should pin down that the status line reflects the injected link's last cycle, both success and failure, and that EditPreferences still reports whether anything was stored.